Loading a selection mask from an image file has two problems. A file that fails to load still records an undo step. The error message only says "Can't open file", with no reason given. Very large pictures are also decoded whole before anything is checked. Loading should check the picture's size up front and refuse pictures that are oversized or too small. It should leave the mask and the undo history alone on failure and tell the user why it failed.

Today LoadImage reads and combines in one step, so the document has to call RecordSelectionUndo before it knows whether the file is usable, and a bad file leaves a useless undo entry. The image appears to be decoded fully into a VideoBuffer and then sampled with SampleInside. That means an enormous file costs its full decode before any size check. I'll split loading into ReadImage, a const method that builds a byte grid of grey levels the mask's size, and ApplyImage, which combines that grid by the low nibble of mode and recomputes the active flag. LoadImage stays as ReadImage followed by ApplyImage. CKVDoc::LoadSelection then reads first and records the undo step only once the read has succeeded. An optional error string carries the reason into LoadSelectionMessage.

A row sink holding two picture rows decodes row by row. It checks the header size in Begin, refusing anything above kMaxSide or below 4 x 2. A mask without cells gets a null grid, and the picture is only checked. Tests should pin the same-size pixel mapping (row h-1-r) and the bilinear rescale with truncation against a whole-image reference. They should also cover interlaced PNGs and refusal of oversized headers.